Several Firebird server tests begin with the same five lines. Each builds a database file path in the temp directory, makes dialect 3 parameters with a character set against the test server, creates the database, hands the parameters to a connection and opens it. Only the file name and the character set differ. The repetition hides what each test is really about and makes the next server test more work to write. The fixture should offer one short way to get an open connection on a fresh database, and the behaviour of each test should stay exactly as it is.

In the FirebirdServerTest fixture, three tests repeat the same setup: LongReadKeepsBlobsLargerThanTheFirstRows, WideRowsTravelInBlocksWhoseTextTheServerTakes and BlobsOfEverySizeAroundTheInlineLimitsComeBackWhole. Each builds a path with dir_.File, calls FbParams with dialect 3, a character set and &server_, passes the result to CreateFbDatabase, then calls SetParams and Open on a Connection. The first two use "WIN1251" and the last uses "UTF8". The file names are "blobs.fdb", "wide.fdb" and "sizes.fdb", and each matches the name already given to its Connection ("blobs", "wide", "sizes").

Because the file name always follows the connection name, I can take it from the connection. I'll add a protected helper to the fixture, next to server_ and dir_. It takes the Connection and a charset and builds the path from c.Name() plus ".fdb". This keeps each call down to the connection and the one thing that really varies, the character set. I'll fix the dialect at 3, since no caller wants anything else. If a later test needs another dialect, it can add a parameter then. I could instead have the helper return the ParamText or construct the Connection itself. No test uses the params after opening, though, and building the Connection inside the helper would change how the tests declare it. Taking the connection by reference is the smallest step.

There are a few edge cases. c.Name() needs to return something that can be concatenated with ".fdb". I'm assuming a std::string or similar, which I still need to confirm in the Connection class. Tests that share a connection name inside one fixture instance would collide on the file, but dir_ is per test, so this is probably fine. Other tests in the file that create databases differently, for example with another dialect or against a missing database, should stay as they are. So should the skip logic in SetUp.

Behaviour must not change, so the existing tests are the check. I'll compile and run the three rewritten tests against a server. They should pass exactly as before and skip the same way when no server is available. No new test is needed for a fixture helper that only these tests use.